In the folder chooser, pressing "Select" with nothing typed in the path box returns the folder being browsed. It ignores the folder highlighted in the list, including one just made with New Folder. Users who click a subfolder, or create one, and press Select get its parent. Select should take the highlighted folder when nothing is typed. A typed path should still win.

Today CSelectFolderDialog::accept reads m_pFolderEdit. If the box is empty, it falls back to directory().absolutePath(), so the list's selection never counts. There is a further catch. According to the behaviour I need to honour, the box follows the browsed folder until the user types. So "nothing typed" can mean either an empty box or a box that equals the browsed directory. I compare with QDir, not raw strings, so a trailing slash or other spelling differences don't matter. In both of those cases I look at selectedFiles(). If exactly one entry is picked, it is not the browsed directory itself, and IsFolder confirms it exists as a folder, that entry is chosen. Otherwise the browsed folder is used as before. I put this in a small private helper, HighlightedFolder, declared in the header, and add the QDir include. The result still goes through CheckFolder, so the trailing slash and the missing-folder question behave as they do now.

The test should pin down four cases. An old highlighted subfolder is returned with one '/'. A folder freshly made by the newFolderButton comes back as "New Folder/". Nothing highlighted gives the browsed folder. A typed path beats a highlighted one. Each case uses a new Chooser and answers Yes to any creation prompt. Afterwards it removes "New Folder" so the cases stay independent.